Several benchmark programs each carry their own copy of a helper that reads /proc/self/status to report resident and peak memory. One of them even has a variant hard-wired to VmHWM. These copies drift and have to be fixed one by one. The benchmarks should share a single way of reading a status field, so that memory reporting stays consistent across them.

In this benchmark, statusValue opens /proc/self/status, splits it into lines, and finds the one that starts with the given key. It returns the rest of that line simplified, or "?" if the file cannot be opened or the key is missing. The import benchmark has an identical copy. The award-statistics benchmark has peakMemory, which does the same but only for VmHWM:, with a hard-coded mid(6) offset. That offset is exactly the sort of detail that diverges between copies. I will move the function into one shared helper behind a ProcessStatus.h header, exposing ProcessStatusValue(key). Each benchmark includes it and calls it with "VmRSS:" or "VmHWM:". peakMemory becomes a call to ProcessStatusValue("VmHWM:").

The shared version should keep the same contract: a missing file or key gives "?", and the key prefix includes the colon, so the output text does not change. The header and its source still need adding to every benchmark target's build. After that, the QFile include in each benchmark can probably stay, since other code there, such as QFile(adifPath).size(), still uses it. A small test could pin that a known key returns a non-"?" value ending in "kB" on Linux. It could also pin that an unknown key returns "?".